Dialing the daemon has no time limit. If a TCP address swallows packets, or a daemon accepts the connection and then never answers the TLS handshake, the dial blocks for ever, and with it the whole run. Dial, DialUnix and DialTCP should each take an optional time limit, defaulting to 30 seconds, that covers connecting and the handshake together. When it runs out, the dial should fail with the usual deadline-exceeded error. Callers should also be able to pass an optional check of the daemon's public key. A refused daemon fails the dial, and nothing is sent to it.

Today DialUnix builds a local endpoint and calls the blocking asio connect. DialTCP resolves the host and then tries each endpoint in turn with a blocking connect. Both then hand the socket to NewClient, which calls tls.Handshake on a blocking socket and only afterwards starts the session. No step has a bound. A SYN that goes nowhere can stall the TCP connect for as long as the kernel allows, and a peer that accepts but stays silent stalls SSL_connect indefinitely.

I'll take one deadline at the top of each dial, now plus timeLimit, and pass it down so that connect and handshake share a single budget. For TCP I already have an io_context on the Connection, so asio's async_connect plus io.run_until(deadline) is cheaper than hand-rolling a non-blocking connect and poll. If the deadline passes with no outcome, I close the socket to cancel the attempt. Then I restart and run the context once more, because the handler captures a local by reference and must run before I return. That case reports value::ErrDeadlineExceeded(). Every endpoint draws on the same deadline, so running out on one returns the deadline error rather than moving to the next.

The Unix socket can't go the same way. A non-blocking connect there does not wait while the daemon's backlog is full; it fails at once. So I keep the blocking ::connect on a socket opened through asio and bound it with SO_SNDTIMEO, which is the limit that wait obeys. The remaining time is rounded up to microseconds. If none is left, the dial is already late. An EAGAIN or EWOULDBLOCK from connect then means the limit ran out, and any other errno becomes an asio error_code, so the existing "connect:" message still applies.

The handshake itself has to honour the deadline inside the TLS stream. That means making the socket non-blocking before SSL_connect and polling for whatever it wants until the deadline, which changes Handshake's signature. Here I just forward the deadline. Once the handshake is done and before the Client is constructed and started, I run the optional key check. I ask the stream for the SHA-256 of the daemon's key, and a failure there or a refusal from the callback returns that error. Because the Client doesn't exist yet, nothing goes out to the daemon. An empty check skips the step. NewClient's friend declaration in the header must match the new signature, and the header gets defaults, an empty check and a 30-second limit, so existing callers still compile.

Name resolution stays a blocking resolve; only the system resolver's own limits bound it. I'll say so in a comment, and note that its time still counts against the dial because the deadline starts before it. I don't check setsockopt's return. If it failed, the connect would merely be unbounded in the rare backlog case, as it is now, so that is probably acceptable, but it is worth a look. A zero or already-passed limit fails the Unix dial right after opening the socket. On the TCP side, run_until gets no time, so even a connect that would succeed is probably reported as a deadline failure.

Tests should pin down several cases. A TCP listener that accepts but never speaks TLS should make DialTCP fail with ErrDeadlineExceeded shortly after a small timeLimit, not hang. The same should hold for a Unix listener that never answers the handshake. A key check that refuses should fail the dial, and the peer should receive no application data. One that accepts should yield a working session. Ordinary dials with the default arguments should keep working unchanged.